Report listings sort names with SQLite's NOCASE collation. It only folds ASCII letters, so names with accents or non-Latin letters sort wrongly: lower-case accented words fall after the ASCII ones, and "É" does not sit next to "E". Reports should list business functions, categories, key staff, software, workstations and contacts in the order a reader of the user's language expects.

Right now the critical-functions report orders the category name and function name with COLLATE NOCASE, and the key-staff subquery orders last name, first name and initials the same way. NOCASE compares by code point after folding only A–Z, so anything outside ASCII lands out of place. The same pattern appears in the shared functionsSql helper in TfrmReportFrame, in contactQuery, and in the workstation report. I'll switch every one of these to COLLATE LOCALE so the whole report set sorts the same way. Sorting in C++ after fetching is not an option: these are linked master/detail queries, so the order has to come from the SQL itself. Patching a single report would leave the listings inconsistent.

LOCALE is not a built-in SQLite collation. It probably has to be registered on each connection before these queries are prepared, or they fail with "no such collation sequence", so the connection setup still needs a check. I keep the ID tie-breakers, such as BizFunctionID and KeyStaffID, after the name columns so that equal names still come out in a fixed order. NULL category names from the LEFT JOIN still sort first, as SQLite always does. A test should build a connection, insert names like "apple", "Éclair", "Zebra" and "zoo", and assert the locale order. It should also check that mixed case still interleaves rather than splitting into separate upper- and lower-case groups.